Report bands that contain rich objects (check boxes, barcodes, rich text, charts, cross tables) currently render only a warning box carrying the object's class name. They should draw their real content. Barcodes and rich text should have their bracketed expressions filled in. Check boxes and barcodes should show the value of their expression. Charts and cross tables should read rows from the report's data sources. This matters because reports that use these objects are unusable in preview and export.

Today addRichObject ignores the text it is given and just calls addWarning with object.className. The layouter also expands text only for memos and sysmemos, so barcodes and rich text never get their [expressions] evaluated. It also has no access to the data sources, so charts and cross tables have no way to read rows. I am handing the drawing to a separate RichObjectLayouter and keeping the layouter's part to three jobs: expanding text, evaluating expressions, and deciding frames. I do not want to add an evaluation path beside the expander. For a check box or barcode with an expression, I build a synthetic memo whose text is "[" + expression + "]", cache it per object in m_expressions, and let the expander evaluate it.

There are some edge cases. I widen the expansion to barcodes and rich text, but only true text kinds should stretch. In design mode, meaning primitivesFor, there is no data: valueOf must return the raw text, and a check box uses its stored checked flag. Check boxes and cross tables draw their own borders, so they get no addFrame. The layouter needs a setDataSources setter that the preparer calls. Rich text needs a new primitive kind, and serialization, the dumper and the painter all have to handle it. Tests should pin down how an expression-bound check box evaluates, how a barcode's text is expanded, and that a rich text primitive survives a serialization round trip.